The shell still reaches the window manager and the main window through placeholder hooks on its service table: display setup, desktop bounds, UI bounds, and begin and end frame. The window manager and the main window now exist as real code, so the frame loop, the modal frame and the hover-tip placement should call them directly. Today, with those hooks empty, the shell lays out and draws against an empty rectangle and never brackets the frame with the window at all. The frame should use the real main window and desktop, and the tests should state what happens when no main window exists.

At present, app_draw_frame calls skyloom_window_begin_frame, takes the desktop rectangle from wmgr_desktop_bounds, lays out with it, takes the draw rectangle from skyloom_window_get_ui_bounds, and finishes with skyloom_window_end_frame. Each of these is a std::function in app_services, and an empty one falls back to app_rect{} or does nothing. The modal frame follows the same pattern. The hover-tip code uses wmgr_find_target_at_point and wmgr_attached_windows_bounds hooks in the same way. Now that the real window manager is built, these hooks only add indirection that has to be kept in sync. I plan to delete the window-manager block from app_services and call the real API instead. That means wmgr_main_window(), the static begin_frame and end_frame on skyloom_window with the main-window pointer, wmgr_desktop_bounds filling a wmgr_ui_rect, and a small converter to app_rect. I also plan a helper that returns the main window's UI bounds, or an empty rectangle when there is no main window, so that both frame paths share it.

The edge case that matters is having no main window. That is the situation in unit tests, where no display is set up. begin_frame and end_frame have to accept a null pointer, or else be guarded, and that still needs checking. The bounds helper has to leave the rectangle empty. In the hover tip, the fallback becomes the desktop bounds whenever the lookup returns a target with neither a window nor a target set.

Other pieces also change. wmgr_display_setup is no longer a hook, so the alert death tests must stop setting it and stop expecting "[display]" in the shutdown output. The frame test in this file loses its begin, end, desktop and bounds stubs. Its expected sequence becomes a layout at 0, an ortho of 0 0 0 0, and a draw at 0 0 0, then the cursor, frame update and latch, with no begin or end entries. I will add a comment saying that the window's own frame is tested alongside the window.